The planning flow and the weekly planning flow each build their own "上一步"/"下一步" bottom row by hand: the same buttons, margins, minimum widths, cursor and focus policy. Several pages also keep their own private copy of the seal-red filled button. These copies can drift apart. I want one shared definition of the step row and of the filled button so every guided flow and page looks and behaves the same.

Right now PlanningFlowPage puts a QHBoxLayout straight on bottomRow_. It uses margins 20, 10, 20, 16 and places back on the left, a stretch, and a filled next on the right. Both buttons get Tab focus, a pointing-hand cursor and a minimum width of 112. WeeklyPlanningFlowPage repeats all of this inside its divider-topped vertical layout, and also gives back the "outlinedSeal" role. Meanwhile the calendar sync page and the E2EE page each define an identical filledButton, and the weekly sheet helper defines one that also takes an object name. I'll move both pieces into page_scaffold. stepButtons takes the target layout, so the weekly page can keep its divider above the row. It also takes an object-name prefix, which keeps the existing names planningBack/Next and weeklyPlanningBack/Next, and it returns the two buttons. That means the callers' connects stay as they are.

For the planning page, the layout on bottomRow_ now has to be a QVBoxLayout with zero margins so the row can be nested into it. The outer 20/10/20/16 margins then live on the inner row. The weekly page applies its "outlinedSeal" role after the call, which overrides the default. A test should look up both object names on each page and check the 112 minimum width, the filled role on next, and that clicking each button still moves the flow back or forward.